When a stop or a failed end of file forces the RIAAT archive closed while the archive thread is stuck in a slow disk write, the caller just blocks, and the log says nothing. Nobody can tell whether the program hung or is waiting on the disk. The archive error lines also never say why opening, writing or completing failed, and they bury the path mid-sentence. A forced close that is held up should log, after a configurable wait, that the archive thread is still busy, and then keep waiting. Error lines should give the file error and end with the path.

Today `ForceClose` takes a plain `std::lock_guard` on `m_fileMutex`, which is a `std::mutex`. The archive thread probably holds that mutex for each write to `m_out`, so a stalled disk makes the forced close block for as long as the write takes. That happens whether the close comes from a stop or from one of the two failure paths in `EndOfFile`: the lost-line path and the handshake that did not finish in time. Nothing reaches the log while it waits, so to an operator a slow disk looks like a hang.

I can't skip the lock or give up after a timeout. The close bumps `m_generation` and abandons `m_out`, and doing either while the thread is still inside a write to the same file would race on it. The close has to wait for the write to end, however long that takes. What I can add is a report. I'll make `m_fileMutex` a `std::timed_mutex` and first call `try_lock_for` with a new `stopWait` timing. If that fails, I log once at level 1 that ArchiveRiaat is still busy after so many ms and is waiting for it to end, then do a plain `lock()`. The timing goes in `RiaatArchiveTimings` with a default of 10000 ms, so tests can shrink it. When the lock is free at once, nothing extra is logged, and a long stall still produces only one line rather than one per interval.

The line should say who is waiting. I'll add a private `ForceClose(const char* context)`. The public `ForceClose()` passes "Stop", and the two calls inside `EndOfFile` pass "End of file". The header comment on the public method needs to describe the wait and the log line. The other users of `m_fileMutex` elsewhere in the file still need a look, to confirm they only use lock and unlock and work the same with a timed mutex.

For the missing cause, I'll add a small static `Cause()` that returns `LastFileError()`, or "no file error" when that is empty. Going by its comment, that is the calling thread's last file error. It goes into the lines for a failed open, a failed write, a failed line-count rewrite in `CloseArchive`, and a failed commit. I'm also moving the path to the end of each line, after a colon, so it reads the same everywhere and stays readable when paths are long. `DropArchive`'s "not completed, removed" line gets the same shape. The tests that match that text, and probably a multicore processing test that checks a related "not complete" line, have to follow the new wording. `Write` still logs the write error only once per archive through `m_writeErrorLogged`, but a failed line-count rewrite in `CloseArchive` logs a line of its own as well.

There are edge cases to keep in mind. The cause can be empty, for example when a commit fails for a reason that sets no file error, and that is why the fallback text exists. The "End of file" paths already unlock the ring lock before calling `ForceClose`, so the wait there does not hold up producers on the ring. After a long wait, the existing check for an archive completed meanwhile still runs as before.

A test should stall the archive thread inside a write of the `.part` file through a write hook. It should use a short stopWait, call the public `ForceClose`, and release the stall only when the "still busy" line appears. It should then check three things: the line appeared exactly once, the close finished and removed the archive with the "not completed, removed: path" line, and the folder is left empty.